When a run is stopped by a signal before a history file gets its first record, the stop report should not describe that file only as having no record of this run. The file can still hold records from an earlier run, because its content is replaced only when this run's first record is written. The report should say whether such a file still holds an earlier run's records or is empty, so a user does not mistake old data for results of the stopped run.

A history file is not cleared when a run starts. Its content is replaced by the run's first record. So a stop that comes earlier leaves whatever an earlier run wrote. As far as I can tell, the stop report treats "no record of this run" as one case and does not look at what the file holds, so a pre-existing storypow and a fresh storyarg are probably described alike. That needs a check where the report text is built.

I could clear each history file at startup so that "no record" always means "empty". I don't want that. It would throw away an earlier run's data even when the new run is stopped almost at once, and the replace-on-first-record behaviour is deliberate. Leaving the files alone and reporting what is really in them is the honest fix. At report time I look at the file. If it has content it "still holds the records of an earlier run", and if it has none it is "empty". A file that does not exist should probably count as empty. Other files may need changes wherever the report wording is produced, and any existing expectations on the old wording need a look.

The test seeds results/storypow with one record for pass 100 and leaves storyarg empty. It waits for "in progress" in out.log, holds the process, and checks that storypow is untouched, which proves the stop falls before pass 100. It then sends SIGTERM and SIGCONT. It pins exit status 143, a stop pass below 100, the exact report text for both files in order joined by "; ", and that storypow keeps its old record while storyarg stays empty.